When a cable schedule is sized in batch, each row gets only its recommended size, voltage drop and governing criterion. The advisory checks that exist for a single sizing (fault withstand and overload protection) never run for schedule rows. The schedule can already carry insulation, fault current, clearing time, let-through energy, device rating and device kind. Each row should report in a "checks" result column whether it passes, or which checks fail and which inputs are missing.

At present `ScheduleRowSizer` reads the schedule's text and choice columns into `MainFields`, runs the calculation and exposes only `CalcOutcome`, failure and `governedBy()`. It keeps no working, so there is nothing for `runChecks` to act on. I bind the check input columns the same way choices are bound: an optional list of `CheckColumn`s that maps each schedule column to a `CheckFields` member. The numeric ones (fault kA, fault seconds, let-through, device A) take the file's decimal mark. I pull the existing decimal-mark replacement into a shared `takeCell` so text and check cells convert the same way.

The sizer then holds a `Working` for the row and a formatted `checksCell_`. The cell is "ok" when nothing failed and no input problem was noted; otherwise it joins the failed checks' names and the input problems with "; ". I reset `fields_.checks` on every row so values don't leak from the previous one. Columns that are absent from the layout are simply skipped. The new "checks" result column sits before "error". Tests should cover a passing row, a failing withstand row, a row whose numbers use a comma decimal mark, and a row whose check inputs are left blank.